When memory runs out while the output files are written, the user gets no word about which file or files it happened in. Every file whose writing runs out of memory should be named in the error, so the user knows what was lost. The error thrown should still be the first failure in start order.

The parallel writers hold one job per file. A job's `run` catches any exception into `failure`, and `finish` rethrows the first failure in start order. A `std::bad_alloc` lands in the same catch-all as every other failure, so once `finish` throws, nothing tells which files ran out. Scanning for the first failure is not enough either, because several files can run out at once and only one exception is rethrown. So I will catch `std::bad_alloc` on its own in `run`, set a per-job `out_of_memory` flag, and still store the exception as the failure. A query, `ran_out_of_memory(k)`, lets the caller name each file. It returns false for an index past the last started job rather than failing. `start` should also fall back to running the job inline when the thread's state cannot be allocated, as it already does for `std::system_error`. The caller in the output code will then have to collect these flags together with the file names.

The test starts four writers: one succeeds, two throw `bad_alloc` (the last one after a delay, so it fails last), and one throws `runtime_error`. It checks that `finish` throws `bad_alloc`, that the flags read false, true, false, true, and false for a fifth index never started, and that the good file is still written in full.